The file selection dialog gives no feedback while the user types a path. OK only reflects names already applied, and nothing says why a typed name can't be compared. OK should follow the typed text live. Each box should show a short reason under it, such as a missing file, a folder, or some other system reason.

OKEnabled looks only at s.NewFileName for both sides. A name typed into a box is not applied until focus leaves or Enter is pressed, so OK lags behind what the user sees. I need a variant that takes the typed text for box `index` and the stored name for the other side. It must not modify the state, and the test should check that NewFileName stays untouched. The other side must still be comparable, so a good typed name alone doesn't enable OK. The dialog will call this from a textEdited handler, and a problem label goes under each box.

For the message I reuse FileRefusal rather than inventing new checks. An empty name gets no message, since an empty box speaks for itself. When std::filesystem::status reports not_found, I say "No such file". That case covers missing parents and also a regular file used as a folder component, which the tests pin down. Otherwise I show the refusal with its trailing period dropped, since it sits under a box rather than in a sentence. Tests should cover a folder, a folder with a trailing slash, and /dev/null.